When a user stops a conversion while the output is being packaged and saved, the save does not notice. It keeps zipping. The stop only counts once the save is over, and by then the old file at the destination may already be overwritten, or a partial archive may be left beside it. The stop should be heard at every point before the new archive takes its place: before the first entry, between entries, inside a large entry, and after the last one. In each of those cases the earlier file must stay untouched, no stray files may be left, and the failure must read as a stop.

The writer builds the archive in a file next to the destination and moves it into place at the end. Nothing in that path checks for a stop request. A cancel during packaging is therefore only noticed afterwards, which may be too late. My plan is a small scoped object, VQSaveStop, built around an atomic flag. The zip code can poll it through a static throwIfRequested, and it records through gaveWay whether the save actually gave way. The archive writer needs to check it before each entry and inside the read/deflate loop for a large entry. The package writer needs a check after the last entry and before the rename. On a stop, LastFailure should read "the conversion was stopped", and the temporary sibling has to be removed.

I prefer an ambient scoped token to passing a new cancel parameter through CreateZipFileAtPath. The progress callback is already there, and ZipArchive::writeFileAtPath is called directly in places. A scope reaches both without changing their signatures, and it lets the document-level package steps (the docx step list, for example) hear the same stop between parts. The catch is the moment after the rename. Once the output is in place, a stop must no longer turn the conversion into a cancel. The front-end test covers that as "end ok" versus "end 406 Conversion has been canceled."

Edge cases need care. With several lanes, entries are deflated ahead of writing, so a stop heard on one lane has to cancel the others and must not leave a half-written sibling behind. A part larger than what is deflated ahead is read in pieces, so the check belongs in that loop, not only between entries. The stop should also throw an exception the fronts treat as a cancellation, not one they report as an error. Other callers of the atomic-write helpers probably change with this too. The sibling-file helper test is being reduced to checking that a longest-name write leaves exactly one file, and the work-folder removal is moving to a tracked pending path.

The test writes a small file, a 20 MiB file and another small file, and puts "previous" at out.pptx. It runs with 1 and 4 lanes and sets the flag before the write starts, or raises it from the progress callback at 1 and 3 written entries. Each run must fail with the stop message, report gaveWay, leave "previous" intact, and leave only out.pptx and pkg in the folder. A direct ZipArchive write of the large part with the stop already set must fail, and the resulting archive must stay under 1 MiB. That shows the read loop gave way partway through the entry.